The check for whether a line pixel next to a given pixel sits at or below a level walks its neighbours with its own index arithmetic and bounds tests. It should use the class's shared way of visiting neighbours, so neighbour handling lives in one place while the answers stay exactly the same.

Right now `beside_line_below` splits `n` into a row and column using `skeleton_.cols`. It then applies each entry of `offsets` and skips any position outside the grid. Finally it rebuilds the flat index and returns true as soon as a neighbour is a line pixel (`skeleton_.px[m] != torvanelle::no_line`) with `z_[m] <= level`. That duplicates the row, column and bounds logic that an `each_neighbour` visitor is meant to own. I want this function to go through `each_neighbour` and fold the test into a `below` flag. I still need to check that `each_neighbour` uses the same `offsets` and the same edge clipping.

The callback cannot return early, so every neighbour gets visited. Pixels near the grid edge should still only see in-bounds neighbours. A test should cover a pixel on the edge and one in a corner. It should also pin down the boundary case where a line neighbour is exactly at `level`, which must count because the test is `<=`. Non-line neighbours below `level` must not count.